Typing in the service table's filter box is slow on large tables, most of all when the matching rows are scattered all over the table. Each keystroke should refilter quickly, with no cost that grows with how many rows appear or disappear, so the window stays responsive while typing.

Right now setFilterText stores the text and calls invalidateFilter, and filterAcceptsRow calls ServiceFilter::matches with the record and the raw filter text for every row. Two costs stack up. First, the text is probably reinterpreted on every call, once per row. Second, invalidateFilter filters in place. The proxy reports each run of rows that comes or goes separately, and each report costs a pass over all rows. With matches like "svchost" spread across the table, that becomes runs times rows. I'll build a ServiceFilter::Matcher once whenever the text changes, keep it in m_matcher, and call invalidate instead. That remaps every row in one layout change.

The header needs to include ServiceFilter.h, and m_matcher needs a default built from an empty QString so that an empty filter accepts rows as before. The early return on unchanged text still guards against redundant work. The benchmark's countMatches should use the Matcher too, so that it gives the same count as the window does. A new timing case with spread matches should show that the per-keystroke cost no longer grows with the number of scattered runs.